Parts of the source do not follow one layout. Some lines run past the width limit, some wrapped expressions end a line with an operator, and trailing comments are spaced differently. Reformat the code to one consistent style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In ListBoxWidget's constructor, the rowsInserted and rowsRemoved connections each sit on one long line. Each passes a lambda that calls LabelRowsFrom(first), because an insertion or removal shifts the rows after it. The dataChanged connection just below already breaks after the receiver and puts its lambda on an indented continuation line. I am rewrapping the two long calls the same way so all three read alike. Their arguments and lambdas stay exactly as they are.

The same pass runs across other files. Wrapped boolean and string-concatenation expressions move the operator to the start of the continuation line. Long initialisers break before the "=", nested brace lists re-indent, and a closing namespace comment gets three spaces before it. The formatter settings probably need updating so the tool produces this layout itself. Otherwise the next run would undo it, and I still need to confirm where those settings live. Nothing here changes behaviour, so no new test is needed. The existing suites, including the accessibility test whose initialisers are rewrapped, should pass unchanged, and a format check over the tree should report nothing.